The to_parquet check that refuses to overwrite a Parquet path source works from the path pinned when the stream was opened. It compares a destination with that source file or directory. It does not know the actual files the stream has opened. The check should be based on the files being read, identified by device and inode from their open descriptors. It should fail closed when it cannot decide, so a write can never truncate data the stream is still decoding.

Today the Python decode state keeps an optional SourcePath, set by pin_source_path in from_path, and the destination check resolves that pinned handle. The reader records nothing about which files it opened. OpenParquetFile holds only the batch reader and the decoder, and open_file returns a bare ParquetFile. Any later rename or relink lets the name-based view drift from what the stream actually has open. The descriptor from RandomAccessFile::open_at already reports its identity, so I will capture a FileIdentity there. open_file will return it with the parquet file, and OpenParquetFile will carry it too.

open_parquet_source will build a shared, const SourceFootprint once the first file is open. It holds what the expansion found and the first file's identity. It panics if no file is current, because a successful open guarantees one. DecodeStreamState will hold that shared pointer, which is null for Arrow objects, in place of the SourcePath. expand_parquet_path now returns a struct with a files member, so its callers need updating. The destination check header is rewritten around the footprint, and its two-stage, fail-closed design still needs a careful look. Tests should cover these cases: writing over the source file through a hard link, through a symlink, or through /proc/self/fd, and a destination inside a directory source. All of them must be refused, and writing to a missing parent directory should still fail on its own.